The prize list and score cards currently give every player a playing handicap, worked from the stored handicap and the group's allowance, even when the group's tee is not on the tournament's course or no course is chosen. Those players get ranked on a figure that means nothing. They should instead appear unranked, marked "Mangler tee", after all other players, with no playing handicap and no net or points shown.

Today the prize header declares `prizePlayingHandicap(sh, allowanceFactor)`, which rounds sh times the allowance half up and clamps it to plus or minus `PlayingHandicapLimit`. Both `scoreEntry` and `buildScoreCard` call it, so the card and the list agree, but neither looks at the tee or the course. I plan to drop that function and use `playingHandicapOf(tournament, group, player)` from the handicap code, which returns an optional. An empty result means there is no tee. I still need to check that its rounding matches what the prize list relies on, and find any other callers of the old function, tests probably among them.

I don't want to use 0 to mean "no handicap", because 0 is a real handicap. So the entry keeps `playingHandicap` at 0, falls back to no strokes received, and carries a new `PrizeStatus` with the text "Mangler tee". `rankCompetition` already appends unranked players by status, so the new status goes last. It also wins over NotStarted, so a player with no tee and no holes shows the tee problem. The table and the CSV must leave the handicap, net and points empty for this status while still printing gross. `ScoreCard::playingHandicap` becomes optional. Tests should cover a missing tee and a missing course: the player has place 0, is listed after the not-started players, shows the right text, and has empty handicap and score cells. The card should show no handicap and no strokes received.